Three problems in the forms library. A label marked transparent that sits across a frame's etched edge hides that edge, because the label paints a solid face over it. Setting the Text of a multi-line text box as a whole does not raise its Change event, so handlers miss the update. A list view filled with many thousands of entries is slow to fill and keeps a second copy of every text. Wanted: the edge shows through transparent labels, Change fires for multi-line text set as a whole, and large lists fill quickly while type-to-find still works.

Today the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN routing in RouteToControl always hands back the face brush. For a transparent control it also sets the background mode to TRANSPARENT, but the static still erases its rectangle with that brush. So wherever a frame's etched edge or a Line runs under the label, it is painted over. Setting the background mode alone cannot fix this. The child needs to draw what its parent draws at that spot, and then get a NULL_BRUSH so nothing covers it. I'll move the body of ContainerProc's WM_PAINT into a PaintContainer function and write PaintUnder, which maps the child's origin into the parent, offsets the viewport origin and asks the parent to paint itself into the child's DC. PaintUnder then restores the origin. When the parent is the form and not a frame or picture box, it fills the face and paints the form's lines. Sharing one paint routine keeps the frame and its caption identical in both places. Setting transparent window styles would probably cause more redraw trouble than it solves.

For the text box, a multi-line edit control reports no change when its whole text is set, so Change never fires from code that assigns Text. In TextBox::onMessage I'll handle WM_SETTEXT for multi-line boxes myself. I pass it to the original window procedure, and if that succeeds I call onCommand(EN_CHANGE) under Guard, so an exception thrown in the handler does not escape the window procedure.

The list view is the largest part. Each Add currently inserts an item with LVM_INSERTITEMW and measures it with LVM_GETSTRINGWIDTHW. ItemText reads the text back with a buffer that keeps doubling. With owner data (LVS_OWNERDATA) the control keeps no copy of the texts. I'll hold them in items_, publish the count through LVM_SETITEMCOUNT in a showCount helper, and answer LVN_GETDISPINFOW from the vector. I copy through a small CopyText helper that always leaves room for the terminator. Count and ItemText then read the vector directly. Clear still sends LVM_DELETEALLITEMS, and I return TRUE for LVN_DELETEALLITEMS so the control does not send a notification per item. BeginUpdate and EndUpdate keep deferring the work, now through showCount.

Measuring stays necessary because the single column is sized to the widest entry. Asking the control for each string's width is the cost, so measure reads a character's advance width once per 256-character block with GetCharWidth32W. It caches those widths in charWidths_ and adds them up, ignoring kerning. If the font query fails, every character in the block gets the width of "X". Widths are clamped to 1 through 0xFFFF so they fit in an unsigned short. Only the first kDrawnChars characters are measured, since that is all that gets drawn. Longer entries get their full text through an info tip (LVS_EX_INFOTIP, LVN_GETINFOTIPW).

Owner data also removes the control's own type-ahead, so I answer LVN_ODFINDITEMW. The search is a case-insensitive prefix match with CompareStringW that wraps around from iStart, and it returns -1 when the request is not a string search. Add refuses to grow past INT_MAX items, and it turns bad_alloc into the existing "not enough memory" error. create and destroyed reset items_, charWidths_, widest_ and updating_, so a window that is recreated starts empty.

Tests should check that a frame edge pixel under a transparent label keeps the edge colour, and that assigning Text to a multi-line box raises Change. For the list, they should fill a large list with Count and ItemText matching, and press a letter to check that selection jumps to the matching item. That last test needs real key translation, so the test helper's PressKey and Tab should stop posting their own WM_CHAR and leave it to the pump's TranslateMessage.